The File menu's 平面画像読込 (A11) item only reports that it is not yet available, and the canvas is a fixed white area. Users need to choose a picture file and see it at its natural size on the canvas. They also need to scroll around a picture larger than the visible area, using the scroll bars and the mouse wheel.

Today A11 is wired through the generic `command` helper to `notYetAvailable`. The canvas paints plain white at a fixed twips size, and both scroll bars have a range of 0 to 0 and move nothing. I'm giving MainWindow a public `loadImage` that asks a `FileDialog` for a path and hands the picture to the canvas. The canvas now keeps a surface that resizes to the picture. The dialog is held as a `std::unique_ptr<FileDialog>`, defaulting to `QtFileDialog`, and `setFileDialog` lets tests replace it instead of driving a native dialog. Cancelling must leave the current picture and drawings untouched.

For scrolling, the canvas keeps moving as a whole inside the viewport clip, so positions it reports stay image positions. I'm not switching to a QScrollArea. `setUpScrollBars` will size the ranges from picture size against the viewport, and `placeCanvas` will offset the canvas. Tracking is off, so the canvas follows the thumb only on release. `scrollByWheel` handles the canvas's `wheeled` signal. Tests should pin the bar ranges after a load, the canvas offset after a bar change, unchanged state after cancel, and the wheel moving the bars. `horizontalBar` and `verticalBar` expose the bars for those tests.